Every call that passes text over the bus first checks that the text holds no U+0000, and each check builds the description of that text, meaning its name and for field names a visible rendering of the value, before the check runs. In a listing, every Field call checks two texts, so the cost of building messages for texts that pass grows with the number of fields. The description should be produced only when the check actually refuses. The refusal message and the error raised must stay exactly as they are now.

Today refuseUncarriable takes the text and a ready-made QString that names it. Field passes QStringLiteral("FieldName \"%1\"").arg(visible(FieldName)) and a second string that embeds FieldName, and Action passes a similar one built with visible(ActionType). All of these are formatted on every call, including the usual case where the text contains no U+0000 and the description is thrown away. visible() probably walks the whole text to make control characters readable, which adds more work to every field of every listing.

I will make the description a callable that returns the name, and call it only inside the branch that throws the AutomationError. A template parameter taking a forwarding reference lets each caller pass a lambda with no std::function allocation and no type erasure. It is not the pattern deliver follows, since deliver takes its send as a const std::function reference. A plain function pointer would not work, because the Field and Action lambdas capture their arguments by reference. Overloading on a const char* would not cover the formatted cases. The captures stay valid because the lambda is called synchronously while FieldName, FieldValue and ActionType are still in scope. In WriteLog the names are constants, so those lambdas capture nothing. I am changing them anyway so that every caller matches the single signature, and the cost of doing so is trivial.

The message has to be identical: "%1 holds U+0000, which the bus cannot carry", with %1 now filled from what(). The FieldValue description still embeds the raw FieldName, not visible(FieldName). That stays as it is, since FieldName has already passed its own check by the time the second check runs. The comment above the function should explain why the name is now built lazily. Other callers of refuseUncarriable elsewhere in this file, if any, need a look, because they will stop compiling until they pass a callable.

A test should keep asserting the exact refusal text in each of these cases: a FieldName containing U+0000 (shown through visible), a FieldValue containing U+0000 (naming its field), an ActionType, and each WriteLog argument, including AnyOther only when it holds Text. It should also confirm that clean inputs are still accepted and that Action still clears m_fields. Checking that the describer is never called on the success path would need a counting lambda, and that is probably only practical in a unit test of the helper itself.